The main frame can't be narrower than 700 pixels because of its tool bars. I want it to shrink to 500 by 400 without losing any command. When a skinned tool bar is narrower than its buttons, the buttons past its right edge are clipped or vanish, so they can't be clicked. Instead, the bar should show only the buttons that fit whole. At its right end it should have a small "more" button whose menu lists the left-out commands by their tooltip text, greyed when disabled, and runs the chosen one. The upper bar's Help command must stay usable at the smallest size.

Today every non-separator item with a non-zero id that is not in skipped_ gets painted at its laid-out rect, whatever the bar's width is. ButtonAt hit-tests the same way. Once the frame gets narrower, items whose rect runs past width() are cut off or fall outside the widget entirely. Their commands are then unreachable, which is why the frame keeps a minimum width large enough for the lower bars. To allow a smaller frame, the bar itself has to cope with being too narrow.

I decide which buttons are left out from the current width rather than by storing state, so resizes need no extra bookkeeping. If no button's right edge reaches width(), nothing overflows and there is no more button. If any does, I reserve kMoreWidth at the right end and leave out every button whose right edge reaches width() - kMoreWidth. A button that would have fit on its own can therefore move into the menu once the more button is needed, and that is intended. I pull the repeated "is this a real button" test into IsButton so painting, hit-testing and the overflow check all agree. IsLeftOut recomputes the overflow list each time it is called. That is quadratic in the item count, but the bars hold a handful of buttons, and I'd rather not keep a cache that could go stale.

I could put a real QToolButton child at the right end. But the bar renders itself through Render into a bitmap, and the more button should appear in that bitmap like everything else. So I paint it in RenderMoreButton after RenderButtons. It gets a ground fill, the plain hot frame while hovered, and two small chevrons in kMoreMark. Its hover state, moreHot_, is tracked in mouseMoveEvent and cleared in leaveEvent, repainting only its rect. In RenderButtons a left-out button must still advance the cell index k. Otherwise every later button would take the wrong image from the strip.

A press on the more button opens a QMenu instead of starting a button press. Each action is labelled with ToolTipText(id), carries the id as data, and is enabled according to IsButtonEnabled. I right-align the menu under the button by subtracting its size hint from the bottom-right corner, so it doesn't spill past the bar's end. A chosen action goes through router_->Dispatch, the same path a released button takes. ButtonAt ignores left-out buttons, so a stale rect under the more button can't be hit. resizeEvent clears hotId_ if the hot button just overflowed and asks for a repaint.

The header needs the new members and declarations. OverflowIds and MoreButtonRect are public so the frame test can inspect them. A short note in the class comment explains the behaviour. The frame's minimum size has to drop to 500 by 400 elsewhere, and I still need to check that the frame's own layout allows that.

The test should resize the frame below its minimum and expect 500 by 400. Then, for each view mode, it checks the upper bar and the shown lower bar. The more rect must lie inside the bar. Every button must be either whole left of the room the more button leaves or in the overflow list, and never both. Then it opens the upper bar's menu by clicking the more button. It picks "Launch Web Based Help" from the active popup with a timer and Return, and expects the Help command to run exactly once. Finally, after widening to 700 by 450, the frame should take that size, and the track bar should have no overflow unless it is still narrower than 700.